The editor's tests check where the title and section titles are drawn, but nothing pins down which widgets the content component holds, where each sits, or in what order they stack. Later children paint in front of earlier ones, so a reordered or moved widget could quietly hide another, such as the "LOAD PROMS..." button in the top-right corner. I want a test that fixes the whole set of children: how many there are, their order, each one's bounds, and that the last one is that button.

The content component gets its children in the order the editor builds them, and JUCE paints later children over earlier ones. The existing EditorTest cases check rendered text and title placement, not the child list. So the stacking order and each widget's bounds are only implied by the construction code, and a change there would not fail any test unless it visibly broke the title drawing.

I'll build the full expected list of rectangles in child order and compare it with each child's getBounds(). Regular groups go in as loops: four 26×26 items stepping 44 pixels down, and eight 112×56 cells in a four-by-two grid stepping 118 across and 60 down. The irregular widgets go in as a literal list. One ordered list pins both layout and z-order, which is stricter than checking a few overlapping pairs. It also catches an extra or missing widget, not just a wrong position.

The child count is checked with ASSERT_EQ first so the loop never indexes past the end. Each mismatch is tagged with its child index so a failure points at the widget. The last child is dynamic_cast to juce::TextButton, guarded by ASSERT_NE against null, and its text must read "LOAD PROMS...". Alongside this, the knob tests gain a case for a wider-than-tall knob, where the slider takes the whole height and leaves no room for the readout or caption. The 134×184 rectangle at 34,92 is probably the input knob that test resizes.